The contract record window does its own bookkeeping of which stored column values a save is checked against. It keeps a raw hash of the columns it read and passes it back on each save. That leaves the window knowing which columns count and how they were read. The window should instead keep an opaque token from the store, taken when it reads a contract, and hand that token back on save. The check against another workstation's edits should keep working as it does now.

Right now Command2_Click keeps m_loaded, a QVariantHash. After a new contract is inserted it rebuilds that hash with storedColumns over sheetColumnNames; when it saves an existing contract it passes the hash to updateEditableContract and replaces it with out.stored. So the form has to pick the column names itself. If its list ever differs from what the store compares, a save can overwrite another workstation's edit, or be refused for no reason. The store now holds a ContractVersion that only it can read, and contractById returns an optional ContractRecord that carries its version. The form therefore keeps m_version and never names a column.

After an insert, contractById gives back a result that can be empty even when the read succeeds. I check both levels before I take the version. The update takes m_version and stores out.version afterward. The loading code also clears m_version when no row is found. A test should cover three things: a save succeeds after an insert; a second save from the same window succeeds; a save fails with Changed after another workstation edits a sheet column.